When a save fails partway, for example because the disk fills up, the user's file size limit is hit, or a Save As target runs out of space, the program shows an error message. While that message is on screen, a half-written part file can still be sitting next to the project. A user who opens the folder at that moment sees a stray file they never asked for, and may copy or delete the wrong thing. The folder should already look exactly as it did before the save by the time the message appears. Tests should guarantee this.

Today the save tests in this file only check the outcome after the command returns. `ExpectBoxes(1)` queues one answer for the message box. Afterwards the tests assert that one message was shown, that its wording is right, and that the old file still reads back whole. None of this says anything about the folder's state while the box is up. If the save path writes to a part file, shows the error, and only then removes the part file, every current test passes. Yet the user who looks during the message sees the leftover. The cleanup probably has to move ahead of the message in the save code. I still need to check each write-error path for this, and the tests need to be able to notice the difference.

The observation point I need is the moment the box is showing. Checking the directory after the command returns is too late, because by then the cleanup has happened either way. The scripted message-box answer can take a callback that runs with the message text when the box comes up. The other test files in this change use it that way with a `std::string_view` parameter. So I will add a small helper, `AnswerSeeing`, that queues an OK answer and, in the callback, records `FilesIn(dir)` into a vector the test owns. The test then compares that snapshot with what the folder should hold. Capturing `dir` by value and `seen` by reference keeps the callback valid until the box fires inside `Command`.

In `AFailedSaveLeavesTheOldFileWhole`, the size limit of 1000 bytes makes the write fail in the first model frame. While the message shows, the folder must contain only "Site 7.ZTB". In `AFailedOrCancelledSaveAsKeepsNamePathAndSaved`, the Save As to "Full Disk.ZTB" fails under the same limit. Here the expectation is still just "Site 7.ZTB": neither the new name nor any part file should be visible. That case matters because Save As creates a file that did not exist before. Leaving even an empty "Full Disk.ZTB" behind would be wrong.

The device test has two failures on a real full mount. One happens at byte 0, and one at byte 4096 after the filler is shrunk by 4096. The folder there legitimately holds "Site 7.ZTB" and "filler", so I compare against that pair, listed in that order. This probably matches how `FilesIn` orders names, which I should confirm. The second run calls `KitScriptBegin()` again and then re-arms `AnswerSeeing`. It reuses the same `seen` and `held`, since the callback overwrites `seen` and nothing else should change in between.

Each new expectation sits after `ASSERT_EQ(Shown().size(), 1u)` (or `2u` for Save As). That way a missing box fails first, with a clear reason, rather than as an empty `seen`. The failure note "no part file while the message shows" states the intent directly. I keep the existing checks on the message text and on `ReadAll` of the old file unchanged.

This is one slice of a wider rule. The same requirement applies to exports on a full or read-only device. It also applies to the size-limit child process covering Save, Save As, Export Data, and the trace file at exit, where both the work folder and the configuration folder must stay as they were. The save and export code behind all of these needs to remove its part file before reporting the error, not after the user dismisses it.